When a value is still being typed into a measurements or model grid cell, Save, Save As, Fit and closing the window ignore it. They act on the value the cell held before, so the file written differs from what the grid shows. Such a value should be stored first. If it is invalid, its error message should appear and the command should not go ahead.

Today FileSaveClick and FileSaveAsClick go straight to FileCommands.Save and SaveAs. DataFitClick calls ResondixData.Fit, and closeEvent asks only QuerySaveChanges. None of them closes an open cell editor first, so text typed but not yet committed never reaches the document. The grids already have FinishEdit, which stores the pending edit and returns true, or refuses it with its message and returns false. An open editor is closed only when the value was stored. It is protected, so my first step is to make it public. I then add a private StorePendingEdits on the main form that runs FinishEdit on MeasurementsGrid and then ModelGrid. Save, Save As and Fit each proceed only if it returns true, and closeEvent ignores the close when it returns false. I prefer this to committing on focus-out. A refused value must keep its cell open and must stop the command, and only a boolean check at the command can do that. The && short-circuits, so an invalid measurement stops before the model grid is touched, and the message appears once per command.

The test types "-1" into a cell of a copied example file, then tries Save and Fit. It expects "Error: Value must be greater than 0!" twice. The document must stay Saved and have no fit result. Then it corrects the text to 139, uses Save As, and checks that the written file contains the new value.